Opening a long grid of saved websites inside a scrolled window currently makes every site icon ask the loader for its favicon at once, including the many that are off screen. Icons should load only once they scroll into view, and again when a site's icon key changes.

Today SiteIcon overrides on_map, which skips built-in suggestions, records loader_.iconKey(profile_) in requestedKey_ and calls loader_.load. setProfile re-runs on_map when the widget is mapped and the key differs. The trouble is that every child of a grid in a scrolled window is mapped, even the off-screen ones. So mapping is the wrong trigger. Only the icons in view get drawn, though, so on_draw is the right place to ask.

I will drop on_map and add a private requestIcon that compares the current key with requestedKey_. It returns early when they match and otherwise stores the new key and calls load. on_draw calls it after the suggestion branch has returned, so suggestions still never request. setProfile now only stores the profile and calls queue_draw. If the key changed, the next draw of a visible icon notices and loads again. Because on_draw runs often, the key comparison is what keeps it from reloading every frame. A test should check four things: there is no load for an undrawn icon, exactly one load across repeated draws, a fresh load after setProfile changes the key, and no load for suggestion profiles.